The editor reaches straight into the audio processor's public atomic fields to read and write the tuning values: trafo drive, V3 on/off and amount, and tanh27. The processor is being reorganised. The tuning values now sit behind a single accessor, and the parameter IDs header has moved into a parameters subfolder. The editor has to build against that layout again. The tuning knobs and the V3 and TANH27 buttons must behave exactly as before. The point of the work is to keep the UI's coupling to processor internals limited to one explicit surface.

Right now the editor's tuning panel writes straight to audioProcessor.v3Amount and audioProcessor.trafoDrivePercent from the knobs' onValueChange lambdas. On construction it also sets trafoDrivePercent to 100. In buttonClicked, the V3 and TANH27 buttons flip audioProcessor.v3Enabled and tanh27Enabled by loading the atomic, negating it and storing the result. The processor no longer exposes these as loose members; they are grouped behind getTuning(). The include of engine/ParameterIds.h also points at a path that now lives under engine/parameters/. Until these are updated, the editor does not compile.

I will keep the change mechanical. Every field access goes through audioProcessor.getTuning(). The field names, the jlimit clamps (0–5 for the V3 amount, 50–150 for drive) and the load-then-store toggle all stay as they are. The toggle is still a read followed by a separate write rather than one atomic exchange. That was already true before, and it only runs on the message thread, so I am not changing it here. I will not cache the reference from getTuning() in a member either. Calling it at each site keeps the lambdas capturing only this, as they do now.

The other editor source file, the one with refreshToggleButtons, reads the same fields and includes the same header, so it needs the same treatment. The processor tests read and the realtime-safety tests assign tuning values directly, and both have to switch over as well. For tests, the existing checks that the tuning values start at their defaults (drive 100, V3 off, amount 1, tanh27 on) should now read through getTuning(). The realtime test that moves every tuning value every block should keep proving that writes through the accessor neither allocate nor lock.